The settings window has two behaviours that mislead people. If you edit a field and close the window without saving, the edit is still there the next time you open it. That makes it look saved when it was not. The window should reopen on the saved values, and after a Save it should show what was saved. Reopening should not read the store again, because the credential store must not be read on the UI thread. Also, if you type a Sync Interval outside the allowed range, the value is quietly cut short. The window should refuse it with a visible message next to the field.

Today the window loads the settings once, in load_settings, and fills the inputs directly from the result. Closing only hides the window, so whatever is in the inputs survives to the next show. The existing test, reopening_keeps_unsaved_edits, treats that as intended: it checks that the edited URL is still there and that the presenter was loaded only once. That second part is what I need to keep. The window must not call the presenter's load again on reopen, because reading the credential store on the UI thread is ruled out.

So I will have the window remember the last values it knows are persisted, in saved_values_. It gets set when the load succeeds and again when presenter_.save returns without throwing. Filling the inputs moves into a show_values function that both paths can use. On a close or Escape without saving, the window puts saved_values_ back into the inputs. This is cheaper than reloading, and it also avoids the store read. Setting saved_values_ only after a successful save matters: if the save fails, the old saved values stay the reference.

For the interval, the QSpinBox simply drops keystrokes that would go past its maximum, and the user gets no explanation. I will add a small guard object that the spin box owns. It watches the text typed into the box, and when a value is out of range it reports the problem through set_problem on the SyncInterval field. The row switches to add_checked_row so that it has a place to show the message. The next accepted change clears the message. The guard should not clamp anything itself; the box keeps its last valid value.

The tests need to pin down several things. Pressing Escape after an edit and then showing the window again brings back the saved URL, with loads still at 1 and saves at 0. Pressing Enter in a field triggers Save, and after a close and reopen the new URL is what appears. Typing "5000" over a selected 500 leaves the value at 500 and shows "Sync Interval takes 1 to 1440; 5000 is out of range." Pressing Backspace then gives 50 and an empty problem text.